In the file mapping table, when a refresh replaces the Reassign button under the pointer with the open and reveal buttons, the hover hint it showed stays on screen. The user then reads a hint about a button that is gone. The hint should clear when its button is removed.

A row with a missing file shows a Reassign button, and hovering it writes "Fehlende Datei oder Ordner neu auswählen" into the window's hover hint. Once the file is reassigned, set_mapping_rows rebuilds the row with open and reveal buttons instead. The hint is probably cleared only when the pointer leaves a widget. A button destroyed under a still pointer never gets that leave, so the stale text stays. The fix probably belongs where rows are rebuilt, or in the hint logic itself, so that removing the widget that owns the current hint also clears it. Clearing on any refresh would be cruder, because it would wipe a hint whose button survives.

The test hovers reassignButton on a replaced_row that has set_file_missing set, and asserts the hint text. It then clears the flag, pushes the rows again and settles. It checks that the button no longer exists and that the hint is empty. Whether a new button landing under the pointer should show its own hint is left open here.